A few lines in the project description code don't match the formatting the rest of the tree follows. One statement runs past the line length limit, two trailing comments sit out of alignment, and one output statement is wrapped differently from what the formatter produces. Until this is fixed, a formatting check or a reformat-on-save shows spurious diffs in this file. I want the file brought in line with the project's formatting, with no change to what the tool prints.

Three spots are off. In RateText, the branch for a non-positive FramesPerSecond builds the text in one long return statement. It joins the number with an optional "/denominator" suffix and is too long for the line limit. In Utf8SequenceLength, the 0xE0..0xEF case has two trailing comments, "no overlong forms" and "no surrogates". They don't start in the same column, which the formatter probably wants aligned. In DescribeProjectJson, the "length" field writes either JsonString(project::VideoLengthText(...)) or "null", and that statement breaks at a different point than the formatter chooses.

I'll apply the project's formatter output exactly rather than re-wrapping by hand, so later automatic runs leave the file alone. Each edit is whitespace or a line break inside one expression. The conditional on denominator > 1, the choice on rate.Numerator > 0 and the UTF-8 bounds stay the same. Other files are being reformatted the same way, and the option parser's handling of negative-number arguments also changes in one of them, but that doesn't touch this file. No new test is needed. The existing checks should still pass unchanged, and they should still pin the info output: the JSON "length" value, "null" when there's no rate, and rate text such as "12.5" for a 50/4 rate.